The CP932 text helpers sit under the platform area, even though nothing in them depends on a platform. Config, graphics, expression and script code all include them from there, which blurs the line between portable engine code and platform-specific code. The helpers, along with the other platform-independent utilities, should live with the core engine code, and every user should include them from that location. Behaviour must stay the same.

This picture test includes the CP932 header through its platform path, like many sources and tests across config, graphics and expression code. The header is being relocated to the core area, next to the other platform-neutral pieces such as the file resolver, ASCII helpers and token parsing. So every include of it has to point at the new location, or the build breaks. In this file that is the only functional edit. Because the project seems to order includes alphabetically, the core include moves above the graphics ones instead of staying where the old platform include sat. The test expectations stay the same: the transparency keywords, the "#RRGGBB"-style colour values and the invalid-hex cases that report an error and give white.

While I'm in the file I'll run the formatter over it. That realigns the trailing comments in the colour table and wraps the long range-for over invalid specs, which currently runs past the line limit. These are whitespace-only edits. The real check is that the whole suite compiles against the new header location and the existing assertions still pass unchanged. No new test is needed, since nothing about parsing changes. Other includers across the tree probably need the same one-line update, and the build files likely need to list the moved sources under core.